The CTC emulation hard-codes its interrupt vector mask and per-channel interrupt bits as bare numbers (0xF8, 1 << n). Other code that decodes the CTC's vector or its advance() result has to repeat these numbers. The same facts should live in one named place the rest of the code can share.

Today Ctc::write keeps only bits 7 to 3 of a vector word by masking with the literal 0xF8. Ctc::advance sets the bit for channel n in its returned flags with an inline shift, 1u << n. Anything that consumes those flags or builds the mode-2 table address has to rebuild the same rules by hand. The same kind of cleanup is underway elsewhere: the Z80 status bits and flag masks, and the wire control bits, are being given names. So the CTC should expose vectorMask and interruptFlag(channel) as constexpr members of the class. It should also expose vectorOffset(channel), which gives the 2·channel step into the table.

Using these members inside the class keeps behaviour exactly the same. The mask is still 0xF8 and the flag is still 1 << channel, now returned as uint8_t. The ignored low bits of the vector word, including the control-word bit, stay as they are.

Callers that use literal values probably still need a look, such as the interrupt dispatch that adds the channel offset. Tests should confirm that vector writes still drop the low three bits. They should also confirm that each channel's zero count raises interruptFlag(n) only when its interrupt is enabled, and that chained channel 3 keeps working.